Each time the read-ahead stream refills its piece from the source, it resizes the buffer up to a full piece and then shrinks it to the bytes actually read. Growing it back zero-fills memory that the source read immediately overwrites, so this costs extra work on every refill. The buffer should be set up once and reused, and reads should return the same bytes as before.

In `TReadAheadStream::Read`, the held piece is described by `pieceStart_` and `piece_.size()`. On a refill the vector is resized to `kPieceBytes`, filled by `source_.Read`, and then resized down to `max(n, 0)`. Shrinking keeps the capacity. But the next grow back to `kPieceBytes` value-initializes the new elements, which zero-fills the tail the source is about to overwrite. After a short read or end of source it can zero-fill nearly a whole piece. My plan is to stop using the vector's size as the valid length. I will keep a separate `pieceEnd_`, size `piece_` only while it is still empty, and read straight into it each time.

A failed or zero-byte read now sets `pieceEnd_` equal to `pieceStart_`, so the range is empty and the hit test `position_ < pieceEnd_` fails, as it did with the emptied vector. Both fields start at 0, so a new stream holds no piece. Any other use of `piece_.size()` as the valid length, for example in seeking or in the path between the hit test and the refill, probably needs to switch to `pieceEnd_`, and I will check that. Tests should cover reads that cross a short source read, repeated reads after end of source, and byte-for-byte equality with the plain source.